Culling in the object table judges every object by the box worked out from its full record fields. That happens even when a reduced record is drawn, or a built mesh is reused whose own box is tighter. Objects that are really out of view still get drawn. I want culling measured by what is actually drawn, with no change to any pixel and no extra cost per object.

In DrawTable today, the cull test runs before the reduced-detail record is made, and it uses BoundsOf(obj) on the original record. So the bounds can describe something other than what QuickRecord hands to the cache. Record-derived bounds are also looser than the box of a mesh that has already been built. I'll move the cull after the reduction and ask the cache whether the slot's kept mesh is the one this record (with extra) builds. If it is, I cull by that mesh's own box through BoundsOfMesh. If not, I fall back to BoundsOf(*rec).

Asking first means comparing keys twice, so the cache needs to remember the last slot, record pointer and match result. Then the Draw that follows can reuse that answer. This holds because rec points at the same object in both calls. I'll also compare bytes as they stream instead of building a scratch key each frame.

Edge cases:
- An empty mesh draws nothing.
- Non-finite corners leave the bounds unbounded.
- Line widths have to widen the bounds.
- I still need to check what the lookup returns when the cache is disabled.

The test should render twice into one cache, so the second pass uses kept meshes. Its pixels must match the unculled image exactly.